The repair-plan dialog that appears when no ration can be found is harder to read than it should be. The requirements table has a separate unit column, so the reader has to match each current and adjusted figure with a unit several columns away. The intro and closing texts are long run-on sentences that wrap unevenly and do not stand out. I want each amount shown with its unit, a short, emphasised headline, and a clear closing note that says what "apply" does, to run the calculation with F5 next, and that the farm data file does not change until saving.

Right now RepairPlanDialog builds the requirements table with seven columns: item, side, current %, adjusted %, current, adjusted, and a final unit column. Each row copies l.from, l.to and l.unit into separate cells through q(). The intro label lbl안내 is a plain three-sentence message with a newline. Its third sentence explains that limits are given as a percentage of the requirement and in the item's unit. The label relies on setWordWrap(true). The note at the bottom is an unnamed QLabel, also word-wrapped. It says in two sentences that applying changes the table limits, that F5 computes the ration, and that the file does not change before saving. lbl원료 is word-wrapped the same way.

The readability problem comes from the layout. A bare number in the "current" and "adjusted" columns means little until the eye travels to the last column. The prose labels also depend on wrapping at whatever width the dialog happens to get. I'll add a small helper, withUnit, next to q(). It joins figure and unit with a space and falls back to the bare figure when the unit is empty, so unitless items get no trailing space. The table then has six columns, and the unit column is gone. The % columns stay as they are, because their header already carries the unit. The ingredient rows stay as they are, q(l.from) and q(l.to) with no unit. I won't touch them here.

For the texts, I'll switch to short rich text. QLabel's default text format should detect the <b> and <br> markup. The intro gets a bold headline and one plain instruction line. The sentence about how limits are expressed can go, because the units now sit inside the cells. The closing note bolds the name of the apply button, tells the user to run F5 next, and mentions the farm data file explicitly. Because I break lines myself with <br>, I'm dropping setWordWrap on lbl안내, the note and lbl원료. Another option is to keep wrapping and only rephrase. But wrapped rich-text labels tend to size awkwardly inside a QVBoxLayout, and fixed breaks give a predictable shape. The risk is that a long line now widens the dialog instead of wrapping. I'll probably need to check that on a screenshot, especially for lbl원료, which is a single long sentence.

The note gets the object name lbl적용_안내, matching lbl안내 and lbl원료, so tests and screenshots can find it by name. I should look for any other code that indexes the requirements table by column, for example a test reading the unit from column 6. That code would break now that the table has six columns.

The screenshot test for the repair plan should cover the apply-then-F5 flow the note now describes. After the dialog closes, it should activate the main window and wait until it is active. Then it should confirm focus is on cmd배합비_계산 before sending F5 there, and expect the status to be Done. Relying on whatever widget happens to have focus is fragile. Beyond that, a check that a current/adjusted cell reads figure-space-unit would cover the new formatting, and so would a check that an empty unit leaves the bare figure.